The distinct-rows set copies every kept key into one growing string, so the keys are copied again each time that string outgrows its room. Each table slot also takes 24 bytes. At large queries, such as 150,000 places, the helper takes more pages from the system and more processor time than it needs to. Keys should stay where they are first written, and slots should be smaller.

Today `DistinctRows::Insert` appends each new key to `mKeys`, a `std::string`. A slot records the key's offset, its size and a 64-bit hash, with the hash forced odd so that 0 can mark a free slot. As the string grows it reallocates and copies everything it holds, and for a while it takes about twice the room. `SortedRows` already met this problem and keeps its rows in 1 MiB blocks that never move, through its private `Room`. I'll move that allocator into a shared `Blocks` type in blocks.h, with `Room` and `Bytes`, so that both classes use it. `SortedRows` then calls `mBlocks.Room` and `mBlocks.Bytes()` instead of its own fields.

Because a kept key no longer moves, a slot can hold a pointer to it, and a null pointer marks the free slot. That frees the hash from the odd-bit trick, so it can be cut to 32 bits, and the size can be 32 bits too. The slot drops to 16 bytes. `Grow` and the probe must test `slot.key` rather than the hash. Probing with `hash & mask` still works, because a table of 2^32 slots is far beyond any realistic size. Since a null pointer now marks a free slot, `Room` has to return a non-null pointer even for a zero-length key. A test should check that identical rows are reported new only once, that distinct rows are all new, and that this still holds after several `Grow` calls and across block boundaries.